The 3DS loader does not report every damaged chunk, and it miscounts in places. A vertex list that is a single byte short of its declared point count, or a keyframe track that holds fewer keys than it claims, should be reported, not read past or dropped without a word. Empty data chunks such as 0x4110, 0x4120, 0x4140 and 0xB020 should each be reported. Each problem should appear exactly once. A file with 65,536 objects should keep 65,535 of them, report "more than 65535 objects", and not overflow the 16-bit count.

The hostile-files test already feeds the loader counts far beyond their chunk: 1000 points, 65535 faces, a mapping list of 50, and a track of 4294967295 keys. It checks that each is mentioned. Those cases are so large that any rough comparison catches them. They say nothing about a count that misses by one byte. The test also checks only that certain words appear, so a problem reported twice, or a stray report, goes unnoticed. Of the empty chunks in the second object, only "chunk 0x4110 at offset" is checked, even though 0x4120 and 0x4140 are just as empty. The 0x4140 one even ends flush with its parent.

I want the boundary cases pinned down. An object "S" declares 3 points but carries 35 bytes, one short of the 36 that three 12-byte points need. A node "S" has a position track claiming 2 keys but carrying one key of 18 bytes. The messages should give the declared count and the bytes actually present, as in "holds only 35 bytes" and "holds only 18". If the loader's comparison is off by one, or it measures from the wrong start, these are the cases that show it. I'll check each count-against-bytes test so it computes the needed size exactly, in a width that cannot overflow, and compares it with what remains of that chunk.

The empty chunks should all be reported the same way, not only the first in a group. The same goes for an empty 0xB020 track. The loader probably either stops reporting after the first empty sibling or has its own path for some chunk IDs. I'll look at where 0x4120, 0x4140 and 0xB020 are read and make them report "chunk 0x… at offset" consistently. I'll also make sure a truncated track gives one message, not both a "holds only" and a generic short-chunk message.

To hold that line, the test should compare the total number of load problems with the list of expected phrases. That rules out duplicates and spurious reports. It costs a little flexibility, since any new diagnostic for this file will mean updating the list, but that is the point.

Separately, the object count is 16 bits. Today a 65,536th object probably wraps the count or is read without being counted. I'd rather stop at 65535, leave the extra object out, and report "more than 65535 objects". This follows the style of the existing "more than 60 materials" and "more than 100 lights" limits, rather than widening the counter, because the file format itself cannot address more. The test should build 65,536 minimal named objects with keepUnplayable set, so that the empty objects are not dropped for another reason. It should then assert objectCount is exactly 65535 and check the message. I'll keep the generator loop tight, since that file is large.